The test reports, the recorded test conditions and each per-run record all carry the restart type the user asked for (hot, cold or warm), even when the module never got that reset. The stored data then stays, so the run is really a plain start. This makes the TTFF results misleading: a plain start can be filed and compared as a cold or warm one. Everywhere a restart type is written down, it should be the type the runs actually got, shown as "plain" when no reset applies.

Today the worker copies e_.m_nRestartType straight into every place that records a restart type. That covers the CSV report's restart type in OpenTest, the restart_type text in Conditions, the numeric type passed to StartRecording, and record.restart_type in RecordResult. Conditions maps 0, 1 and 2 to "hot", "cold" and "warm" and prints any other value as a number. The worker now tells a refused reset apart (reset_refused_, and a run failed as "reset refused"). So the requested type and the type the module actually went through can differ, and the records only ever show the requested one.

I want a single accessor, RecordedType(), that every recording site uses instead of reading e_.m_nRestartType. It probably returns the requested type, or a "plain" value when no reset applies. It has to be one function rather than a per-site check, or the report, conditions and records could disagree. I add "plain" as the fourth name in kRestartNames and widen the bound check to 0 through 3. Values outside that range still print as their number. The requested type itself stays the right input for choosing commands, so p_.DeleteFor and p_.StartFor keep using e_.m_nRestartType. ResetSuspicion should judge against the recorded type, so it moves to RecordedType() as well.

Since OpenTest, Conditions and StartRecording run once per test, RecordedType() must already give the right answer before the first run. How it decides still needs a careful look, probably against the profile data. A test should check that hot, cold and warm still come out unchanged. It should also check that a test whose reset does not apply shows "plain" in the conditions, the CSV and each run record, and that all of them agree.